Quitting from Corvane's own menu or keys while a conversion is running should first ask whether to stop the conversion and quit. Cancel should let the run carry on. The test helper that records alerts must still work, and must be able to answer such questions both ways.

This recorder stands in for the alerts-and-panels interface in tests. It appends each modal alert to `alerts`, runs `whileAlertIsShown` if one is set, and answers open and save panels from preset values. The interface is about to gain a pure virtual that asks for confirmation and returns true when the person confirms. Without an override, the recorder no longer compiles, so it has to change. I keep the questions in their own `confirmations` list rather than mixing them into `alerts`, so existing tests that count or inspect alerts keep their meaning.

The answer comes from a `confirmationAnswer` field that tests can flip. I default it to true, and a test that wants Cancel sets it to false. I also call `whileAlertIsShown` here, because a confirmation is on screen in the same way an alert is, and tests may want to act meanwhile. The confirm button's title is ignored in this recorder. Other test doubles, such as the one the quit tests use, probably need the same new method and still need a look. A test should pin down that each question is recorded and that the preset answer is what the caller gets back.